Selecting the Summary line in the project list freezes the window when there are many projects. With hundreds of projects the summary runs to megabytes, and the editor on screen lays all of it out before anything else can happen. The first screens of a long page should appear at once, and the window should stay responsive while the rest of the text arrives.

Today setPageText either stashes the text in m_pendingText for a hidden editor or calls setPlainText at once. showEvent and ensureFilled then do the same full setPlainText. The deferral already spares the six hidden editors, but the one on screen still lays out the whole summary in a single call, and that call is the stall. Making the layout itself cheaper won't fix it. What works is spreading the layout out. For texts over SliceChars (32K characters), I'll set the first slice with setPlainText and then append the rest with a QTextCursor from a zero-interval single-shot QTimer. Each slice ends just before a '\n' found at or after the size target, so every later slice starts a line.

While slices are still coming in, the editor is read-only with undo/redo off, so an edit can't be overwritten by a late slice and the appends don't fill the undo stack. At the end I restore the earlier read-only state and clear the modified flag. pageText() and hasPendingText() must keep reporting the whole text, so m_pending stays true until filling finishes. ensureFilled must flush everything that is left right away, including when it starts the fill itself. A new setPageText first has to stop any fill in progress. showEvent now slices too.

Tests need to cover several things. A sliced fill must end with the full text. ensureFilled in the middle of a fill must complete it. Calling setPageText again must cancel the old fill. The earlier read-only state must come back afterwards. The benchmark should measure the cost of a single slice.